Several host test files each define their own copy of a helper that reads the host's status JSON file, and some of them also carry their own atomic-write helper and remote-device wrapper. The copies can drift apart, for example in how they build the path. The tests should share one definition so they stay consistent.

This test file defines a local statusFile() in an anonymous namespace. It opens HostTokenStore::folderPath() + "/status.json", returns an empty object if the open fails, and parses the contents with QJsonDocument. The coordinator test and the authentication test have near-identical copies. Another test builds the path from HostStatusFile::fileName. I'll keep one statusFile() in the shared HostTest support code and have it resolve the path through HostCoordinator::statusFilePath(). That keeps the location in one place, rather than hardcoding "/status.json" three times.

Here I'll drop the local function, include HostTestSupport.h, and add a using-declaration for HostTest::statusFile. Callers then keep compiling unchanged. QFile and QJsonDocument are no longer needed, but QJsonObject stays because the return type is still used. The shared version probably still gives an empty object for a missing file, since QJsonDocument yields nothing useful from empty bytes. I'll check that readFile handles a missing file that way. No new test is needed; the existing status assertions should behave the same.